The server turns down MODE Z: a client that asks for it gets "502 MODE Z not supported", so clients that want zlib-compressed transfers fall back to uncompressed ones. MODE Z should work for downloads, directory listings and uploads. Compression and inflation must not hold up the event loop, and ABOR must be able to stop them. The work files this needs currently default to a folder under the system temp directory, which other users share. By default they should live in a folder that belongs to the server's own user and is closed to everybody else.

Today CommandMODE accepts the plain modes and answers anything else, Z included, with a 502 reply. The comment there says compressed mode is not offered by this build. The server class already has a checksums block whose jobs run on the session's worker: ChecksumCommand, StartChecksumJob, ChecksumReply and ChecksumProgress. Its heading already names MODE Z, but the block declares nothing for it. The constructor sets ZlibWorkDir to QDir::tempPath() with "ftpsrvwork/" appended, which puts work files in a shared location.

I want MODE Z to follow the checksum jobs. A download stream is compressed into a work file on the worker, and a listing is compressed into memory. Only after that does the data connection start. An upload is saved still compressed into a work file and inflated into its target on the worker after the data connection closes. Compressing inline as bytes go out would mean running zlib on the event-loop thread and tying deflate state to socket callbacks. The worker already exists for checksums, and a job that owns its streams until its completion runs is easier to reason about. So the MODE Z declarations go into the same block as the checksum ones, and I put that block after the data-connections block, next to the transfer code it hooks into.

The class needs a few narrow hooks so the transfer code only calls in at fixed points. CommandModeZ handles the Z branch of MODE. ModeZStartDownload takes over in DoStartSendData once the download stream is open and CurrTransMode is ftpTransModeZDeflate. ModeZUploadStream returns the stream that StorDataReceived writes into. ModeZPendingInflate tells ClientStorSessionClosed not to treat the target as complete yet. ModeZStartDecompress returns true when the inflate job now owns the rest of the close; when the job cannot start, it puts the failure reply in Answer instead. ModeZAbortJob is called first in CommandABOR. WorkFolder and CreateWorkFile make work files under unique names, created exclusively. Two statics are public: DefaultZlibWorkDir and MakeCompressCacheName. The name is the lower-cased path with ".", ":", "\" and "/" turned into "_", plus six tick digits.

There are some edge cases. Because a download's data connection now starts only after the job ends, a passive listener may still be waiting for its connection when InstallDataHandlers runs. In that case it has to keep its accept handler, and only a socket that is not wsListening loses OnSessionAvailable. The upload work file is made at the first data. An abort, or an error while inflating, must remove the work file and report the job's failure reply. The work folder must be a real directory, not a symbolic link, owned by the effective user. If its mode lets anyone else in, it is chmod'ed to 0700; if any of these checks fails, MODE Z reports why. For the extension list, every item ends with ";", and text after the last ";" is ignored.

Outside this class declaration, a new source file holds the zlib code. The data-transfer source gets the call sites described above. The constructor takes ZlibWorkDir from DefaultZlibWorkDir, which uses "ftpsrvwork/" under $XDG_RUNTIME_DIR and otherwise the data folder. Whether anything else reads ZlibWorkDir and expects the old temp path still needs a look.

Tests should cover these points. MODE Z is now accepted where it used to get 502. A MODE Z download or listing inflates back to the original bytes, both over PASV with the connection arriving before the job ends and over PORT. A MODE Z upload produces the exact target file and sends the 226 or 250 reply only after inflation. ABOR during a job stops it and leaves no work file behind. MakeCompressCacheName maps each listed character and lower-cases the path. The work folder ends up at 0700, and a folder that is a symbolic link or owned by another user is refused.